When our FFTW3 drop-in library is preloaded under a program that was linked against Debian's FFTW, the loader warns about size mismatches for fftw_version, fftw_cc and fftw_codelet_optim. Our version text is also longer than the program's copy, so it could be cut off before its terminating zero. The exported texts need to match the object sizes Debian's FFTW uses on each architecture we build for. Our version and compiler strings must still identify the library as ours and fit inside those sizes.

Today X(version), X(cc) and X(codelet_optim) are unsized const char arrays, so each takes the length of its literal. The version reads "qvsip-fftw3-<version> (<precision> precision on the qvsip FFT engine)", which is far longer than FFTW's own. A program linked against FFTW carries copy-relocated copies of these symbols sized to Debian's library. When we preload, the loader copies our data into those slots. It warns when the sizes differ, and a longer source loses its terminating zero.

I'll give each array an explicit size per architecture: 21/96/1 on x86_64, 12/81/1 on double-precision aarch64, 17/81/1 on other aarch64, and 12/81/1 otherwise. The literals must fit the smallest slot, so the version shrinks to "qvsip-" plus QVSIP_FFTW3_VERSION. Static asserts keep it within 12 bytes and "g++ " __VERSION__ within 81, so a longer compiler string or version number fails the build instead of being truncated without warning. Padding the arrays out keeps the sizes exact. Fitting each string to the smallest slot avoids a separate text per architecture.

The shorter prefix affects other places. The wisdom document header changes to "(qvsip-<version> ...". The interface check that tells our library from the real one now looks for "qvsip-" rather than "qvsip-fftw3-". The preload test should confirm that fftw_version starts with the new marker and resolves from the same object as fftw_plan_many_dft. The static asserts cover truncation. The loader warnings need checking by running under a Debian-linked binary on each architecture.